Several numbers in the probability calculator window read badly or wrongly.

The worked steps do not add up as printed. For example, "1 − 0,9716 = 0,02844" shows more decimals in the result than in the terms. The Laplace condition gives σ with four digits, and it calls σ = 3 for n = 100, p = 0,1 "brauchbar" when it is exactly 3. The approximation lines in the window print every digit, break their formulas in the narrow column and do not say how far each approximation is from the exact value.

The command "naeherung" must keep its full-precision output. The chart's bar heights must match the single-point probabilities.

At present `LaplaceVerdict` builds its text from `ShortText` of σ, which gives things like "σ = 2,049". The decision itself is a plain `result.sigma > 3`. For 100 trials with p = 0,1, σ is 3 in exact arithmetic, but 0,1 is not exact in binary, so the computed σ lands a hair above 3 and the verdict comes out "brauchbar". `ApproximationLines` has a single form. It writes every value through `GeneralText` with all digits and puts each formula on the same line as its label. That suits the command "naeherung" but not the window, whose column is narrow.

For the verdict, I compare σ against 3 + 1e-15L, so anything within extended rounding of 3 counts as 3 and falls on the "≤ 3" side. For the text I start at two decimals. I add decimals, up to 15, while `FixedText` of σ equals `FixedText` of 3 at that precision. That way 3,001 is shown as "3,001" and not "3,00", while a true 3 stays "3". The text then goes through `RoundedText` with the user's separator. The header comment's examples move to "4,58" and "2,18".

For the approximation lines, a second style is cleaner than a separate window-only function. Both outputs share the same exact/corrected/uncorrected/Poisson sequence, and duplicating it would let them drift apart. I add a style parameter that defaults to the command form, so the existing command expectations keep holding without touching their callers. These include the "Laplace-Bedingung: σ = 5 > 3 (erfüllt)" line. In the window style:
- values use `ShortText`;
- the label is followed by a newline before each normal-approximation formula;
- each approximation gets "(Abweichung ±d)", with a real minus sign "−", a "+" for positive and no sign for zero.

The window's call site probably needs to pass the window style, and I still have to check where it builds its text.

The worked steps have the same flavour of problem. The final value is rounded to its own four significant digits, so "1 − 0,9716 = 0,02844" does not add up as written. I want the last value to carry the decimals of the terms before it, which gives "0,0284" and "0,173". If that would round a nonzero result to 0, it keeps its own four digits: for P(X ≥ 100), "1 − 1 = 7,889e-31". The formatting code for the working lives elsewhere and needs that rule.

The chart draws bars from a batch of masses over a range. For the hypergeometric distribution that batch is built from ratios of neighbouring masses. I want a test that pins these values to the single `Mass` calls with a relative tolerance of 1e-14. The cases are:
- a large population (16000/8000/8000 around 3950);
- a range near the upper end of the support;
- a range starting at −2, below the support, where the mass must be exactly 0 because the tolerance scales with the mass;
- a Poisson case for comparison.

The other tests pin down:
- the full window lines for binomial(100, 0,5), including "(Abweichung −0,0005286)";
- that only the binomial gets a Poisson line, so the hypergeometric and Poisson cases give four lines;
- the four verdicts, including "σ = 3 ≤ 3" for p = 0,1;
- the new working lines with their aligned decimals and the e-31 exception.